Closing the main window and an outside request to end the run (a termination signal, or losing the display) do not know about each other. If a signal arrives while the main form's own close is underway, for example during its close query or while it releases a port, it can start a second close or end the process by another route, cutting the orderly shutdown short. A signal that arrives just before the user's close can also be left untaken. And a process started without descriptor 0, 1 or 2 can have toolkit warnings written into the display connection. The user's close and outside requests should settle into one orderly end, and exit codes should stay right.

Today `TCustomForm::Close` on the main form runs `CloseQuery` and `DoClose`, and only when both let it through does it call `Application->Terminate()`. Until that point the end-request machinery does not know a close is happening. A signal caught during the close query, or while `DoClose` releases what the form holds, is recorded as the first request, and `Run` then tries to close the main form for the end while the user's close is still going. The signal handler takes that first request as the start of its burst window, so a second SIGINT or SIGTERM after that can exit at once. Separately, `Run` checks `endRequested_` right after its loop without taking a request still sitting in the pipe, so a signal that came just before the loop ended can be lost. The `gServingOthers` counter, exposed as `ServingAnotherThread()`, is probably used elsewhere to special-case a worker's box during the end. I want to check that before I drop it.

I will make the main form's close a request from its very start. On entry, when `this` is the main form, `Close` calls `Application->MainFormCloseBegins()`. A small scope guard calls `MainFormCloseRefused()` on any early return, so a refusal through `CloseQuery` or through `caNone` takes the request back. When the close goes through, I clear the guard, set `mainFormClosed_` and terminate. The other option is to check a flag in the signal path after the fact, but that leaves a gap between the start of the close query and `Terminate`. A refusal must not swallow a signal that came during it: the signal noted in that window should become the request and end the run with its own code, while the user's close itself leaves ExitCode at 0. `FormCreated` resets `mainFormClosed_` for a new main form. `Run` calls `TakeEndRequest()` before it looks at `endRequested_`. The header comment has to describe all of this.

In `Initialize`, any of descriptors 0 to 2 that is closed (`fcntl` fails with `EBADF`) gets `/dev/null`. That way the display connection cannot land on 2. If `open` returns exactly that descriptor it stays as is, and if it returns a higher one it is `dup2`'d and the spare closed.

Tests should cover several cases. A signal during a close query that then accepts gives one close and exit 0. The same signal during a refused query closes the form with 128 + the signal. An `OnClose` that sets `caNone` counts as a refusal. A signal pending at loop end is still taken. Starting with fd 2 closed leaves stderr on `/dev/null`.